The directory tree only understands Windows paths: drive letters, a colon and backslashes. On other systems every folder path has to be mapped to and from this form. The tree should work directly in the system's own paths. Its top level should show that system's volumes and places. Subfolder listings should then read the system's folders and return all their subfolders, not only those whose names look valid on Windows.

Today `VisitSubfolders` takes the `FolderSource` only so it can call `source.SystemPath(folder)`. That call turns the tree's Windows-style path into the real one before `StartNativeScan` lists `*.*`. The helper also drops any subfolder whose name holds a backslash, because in a tree built on backslash paths such a name has no path. The source interface is moving to system paths, with folders ending in the source's `Separator()`, and `SystemPath`/`TreePath` are going away. So the path `Subfolders` and `HasSubfolder` receive is already the one to scan. I can drop the source parameter and scan `folder + "*.*"` directly.

The backslash filter goes too. On Unix, the tree now splits paths on the system separator, which is probably `/`. A backslash in a name is just an ordinary character there, and the folder is reachable. On Windows a name cannot contain one anyway. Both callers stop passing `*this`. The header comments on the source and tree need to describe system paths as well.

A test should pin down that a folder named with a backslash shows up in `Subfolders` and counts for `HasSubfolder`. It should also check that `.` and `..` are still skipped.